Portamento up and down currently pin the period inside the range that has a step, so a slide sticks on the highest or lowest note. The period should keep moving as computed. Where a period has no step, the note should hold its last pitch, and the next row should read the period the slide left.

Today the 0x1/0x2 case clamps portaPeriod to LowestPeriod..HighestPeriod (1..1712), so a fast slide lands on period 1 or 1712 and plays their steps. ModuleVoice::StepOf already returns 0 for p <= 0. Past the table it extrapolates with the 3546895 rule for any period at all, with no upper bound. I want the lookup to be one shared function next to the step tables, StepOfPeriod(steps, rate, period). It returns the table entry inside the table, so 0 and 1713..1715 give 0 there. Past the table it applies the table's rule only up to LongestNotePeriod, 1813, the lowest note of a sample tuned down by eight. Anywhere else, or when rate is 0, it returns 0. A static_assert ties 1813 to the maximum in Periods, and StepOf simply forwards to StepOfPeriod.

With that in place, the slide can drop the note clamp. It keeps the existing "if StepOf is nonzero, take it" rule, so a period with no step keeps the last step. The period still needs a bound, so that hours of sliding cannot overflow later sums, so I clamp it to ±SlideLimit (1 << 20). The test replaces the old clamp test. Sliding up by 107 from 428 should reach period 0 on tick 4 with Steps()[107] kept, then -107 on tick 5 with the same step, then step 0 on the next row. Sliding down by 0xFF from 1616 should give period 1616 + 5·255 with Steps()[1616] kept.